When a ZIP entry uses a compression method we cannot read, the user gets no useful explanation. The launcher should say plainly which method it is, by number and by its well-known name where one exists (for example "ZIP method 97 (WavPack)"). It should say this before anything from the archive is written, so users know why the archive failed.

The ZIP side of this file has helpers for the central directory, such as cp437_to_utf8 and zip_mode, but nothing that turns a compression method number into words. Elsewhere an unsupported_method_text(what) is being introduced to phrase the refusal, and the 7-Zip reader now throws with a named unknown coder before planning decoding. So ZIP needs a matching way to describe its method. I'll add zip_method_name, a switch from the APPNOTE method numbers to short names that returns an empty view for unassigned numbers. I'll also add zip_method_label, which always gives "ZIP method N" and appends the name in parentheses only when one exists. Keeping name and label separate lets callers use the bare name elsewhere. An empty string_view cleanly signals "no name", so no optional is needed.

The edge cases are gaps in the numbering: 11, 13, 15 and 17, 21 through 92, and anything beyond 99. These must give only the number. 20 and 93 are both Zstandard, and 20 is labelled as the old number. The ZIP reader's refusal path still needs a look so that it calls the label. Tests should pin the label for 97, for a gap such as 13, and for 0.